Renaming a category folder today runs the external `mv` and first checks whether the new name already exists. That check and the move are separate steps, so something can appear at the new name in between. `mv` then moves the folder into an existing folder, or into whatever a link there points to. The caller also never learns whether the rename worked or why it failed. The rename should never replace or enter anything that already holds the new name, including a link that leads nowhere. It should report success, or failure with the system's reason, so the caller can tell the user.

At the moment VerzeichnisUmbenennen rejects unsafe paths with sichererOrdnerpfad and calls daIst(newPath) to see whether the target exists. It logs and returns if so, and otherwise hands `mv old new` to seams::shell(). The function returns void. The flaw is the gap between the existence test and `mv`. If a folder or a link shows up at newPath in that gap, `mv` puts the old folder inside it. The result of `mv` is also thrown away.

I want the kernel to do the test and the rename in one step: renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replace or follow anything. Some file systems, NFS for example, answer EINVAL or ENOSYS to that flag, so I need fallbacks in UmbenennenOhneErsetzen. The first is link() followed by unlink(): link never overwrites, so it reports EEXIST itself. If the unlink fails, I remove the new name again and return that errno. Hard links don't work for folders, or on FAT. In that case the last resort is lstat on the target, which does not follow a link, so a dangling link counts as taken, and then a plain rename. That narrows the window but cannot close it on such systems, and I'll keep a comment on it. I'm making this a standalone function that returns 0 or an errno, declared [[nodiscard]] in the header, probably so the cross-file-system note move can reuse the no-replace rule.

VerzeichnisUmbenennen will return a Dateischritt. Unsafe paths map to EINVAL, and any failure is logged with Systemgrund and returned with that reason. Paths go through QFile::encodeName, and the file needs the headers for fcntl, stat and cstdio. The header comment changes to describe the new contract, and the comment on sichererOrdnerpfad should say "a rename" instead of `mv`. Callers that ignored the void result probably need a look, so they can show the reason to the user.

The tests should cover the hostile-name case and check that the rename returns ok. A data-driven test should place a full folder, an empty folder, a file, a link to a folder, and a dangling link at the target. In each case it should expect failure with Systemgrund(EEXIST), a directory tree unchanged from before the call, and no shell calls at all. A rename to a free name should succeed, with the file found under the new folder and still no shell call.